The helper that keeps calling read() until a buffer is full, retrying on EINTR and stopping at end of file, is tied to the frontend's plain-source handling. Meanwhile, the small-file reader in the general I/O utilities keeps its own copy of the same loop. read_full should sit with the other read helpers so that any code can use it, and there should be one read loop, not two.

Today read_small_file opens the file and reads into a buffer of limit + 1 bytes. Its loop retries on EINTR, stops at a zero-byte read, and fails with EFBIG as soon as the running length exceeds limit. read_full in the frontend source module does the same work. It returns the byte count, which is short only at end of file, or -1 on error. I plan to move read_full next to read_some and have read_small_file call it once with limit + 1. If the result is above limit, the file is too large and I set EFBIG. Otherwise I NUL-terminate the buffer and return the length. This matches the old early EFBIG check, because the read can never pass limit + 1 bytes anyway. The frontend file then no longer needs cerrno.

read_full takes and returns int, so the cast of limit + 1 assumes the limit fits in int. The callers probably pass small limits, but I want to check them. Its declaration probably has to move from frontend/source.h into this module's header, and its existing callers need that include. Tests should cover a file of exactly limit bytes that reads back terminated, limit + 1 bytes giving EFBIG, an empty file returning 0, and an interrupted read being retried.